The file-association test spells out all eighteen expected registry writes by hand: nine rows for the .vyr extension and then the same nine again for .cme. The second block is a copy of the first with "vyr" swapped for "cme", so it is long to read, and a copy-paste slip in one block can easily go unnoticed. The test should say plainly that each extension gets the same nine writes in the same order. It must keep checking every row and the exact order across both tables.

Right now the test builds one flat vector of Written rows. Every row carries the root 0x80000000, a key path, a value name and data. The .vyr block and the .cme block differ only in the extension: "\\.vyr" against "\\.cme", and "vyrfile" against "cmefile". That appears in the key paths and in the default value of the dot key. The icon path, the command line, "Application/VYR", "VYR Mission Script for AQ2" and "dword:0" are the same in both blocks.

I'll build the expected vector in a loop over "vyr" then "cme". For each one I form the dot key and the file key from the extension and append the nine rows in the same order as today. Loop order matters because the test compares position by position, so vyr has to come first. Each row needs to stay the same as today. That includes the odd step where the DefaultIcon under the dot key comes after the one under the file key. The Shell and Shell\Open keys also still get empty default values.

I'm choosing a loop over a helper function because the pattern is small and local. A loop keeps the nine row templates right next to the assertions. The loop variable should be a std::string, not a const char*, so that concatenations like "\\." + ext compile and give strings. The assertions stay the same: a size check first, then a per-row EXPECT_EQ tagged with the row index, so a failure still points at a specific row. The test should still pin down the exact count of eighteen writes, the order, and the value of every field. No production code needs to change for this.